Settings values that contain a comma, such as a hotkey "Ctrl+A, Ctrl+B", have to read back exactly as Qt's INI reader sees the file, whatever ends its lines: a line feed, CR LF, a lone carriage return, or a mix of these. Comments, backslash-joined lines, quotes, a byte-order mark, escaped keys and sections, and escapes inside the value must all be handled the same way too. When saving fails, for example on a full disk or at a file-size limit, the error should give the system's reason and the file name, leave the old file untouched, and leave no copy or lock file behind.

TSettings reads the file through QSettings with IniFormat. For a value with a comma, QSettings returns a string list, which loses the spacing and the exact text the user stored. readString must return the original text, for example "Ctrl+A, Ctrl+B" or "Ctrl+A,  Ctrl+B" with the inner spacing kept, so it probably goes back to the raw file for those keys. The risk is that this second reading of the file and Qt's reader disagree about where lines end. If the raw scan splits only on '\n', a file saved with lone carriage returns makes one long "line". The comma value then picks up the rest of the file, or the key is not found at all.

I want the raw lookup to split lines the way Qt's reader does. That means LF, CRLF, CR, and the odd "\n\r" pair all end a line, and the last line may have no ending. Beyond line ends, the lookup has to follow the reader on everything that decides which text belongs to which key. It should skip comment lines and trailing ";" comments, join a line that ends in a backslash with the next one, keep a quoted run across a line end, and ignore a leading byte-order mark and the blanks around the key. When a key appears twice under the same group, the later one wins. Keys outside any section and keys under [General] both map to the top level. It should also decode "%20" and backslashes in section and key names, and \x, octal and other backslash escapes in the value. I prefer matching the reader to writing my own grammar, because any gap between the two shows up as a value that silently differs from what the user wrote.

A table of fixed cases covers each of these rules. I also want a randomized check against QSettings itself. I build a few hundred files from small pieces: letters, blanks, commas, every kind of line end, "=", comments, section headers, backslash-newline and quotes. For each file I require that both readers return the same set of keys. Where QSettings gives a plain string, readString must return that same string. Where it gives a list, I split our text at commas, trim both sides, and compare the items. The one place I accept a difference is a file containing a quote: to us a comma inside quotes is text, while the reader treats it as an item boundary, so I skip those list comparisons.

The second need is about writing. A flush can fail at several steps: while copying the old file, inside the INI writer's own buffered write or after that buffer is full, or while swapping in the replacement. At any of these steps the failure has to reach errorString() with the system's message and the file's name. Otherwise the user only learns that saving failed, not that the disk is full. The failure also must not corrupt the file or leave clutter, so the temporary copy and any lock file have to be cleaned up on every failure path, not only on success.

To test this I run the write in a child process under a file-size limit, reusing the helper the other writer tests already use. SIGXFSZ stays as a program inherits it, so I first check that the child ended normally and was not killed by the signal. Then I expect flush() to return false, the reason to contain strerror(EFBIG) and "velkor.ini", the file's bytes to be unchanged, and the folder to hold only that file. I pick different line counts and limits so that each step in turn is the one that fails, including a limit just above the old file's size.

The other writers in the project, such as TAppData's save, get the same treatment in their own tests. This file only needs the cerrno and cstring includes for EFBIG and strerror.